Flushing a group of files together and then ending the open folder sync batch runs the content flushes and the folder syncs strictly one after another on the calling thread. We want them to overlap, so that a durable commit of new files finishes sooner.

Today TBRNFolderSyncBatch only ends in one piece: End (or the destructor) clears tOpenBatch and runs syncAll on the calling thread. FlushFilesTogether flushes every content first and then calls FlushFolder for new files, which notes their folders in the open batch. So the folder fsyncs always wait for the content fsyncs. To run them side by side, I split End in two. Detach closes the batch to further notes on this thread. It returns false for an inner batch, because the outer batch owns those notes. SyncDetached then runs syncAll once, from any one thread, and throws logic_error if Detach came first was skipped. The destructor and End must not clear tOpenBatch a second time after a detach.

The overlap only pays when everything is on disk. NotedOnDisk checks the noted managers, and the streams' files must be TBRNOSFile. Otherwise I sync the names first and then flush in order. If no thread can be started, the folders sync after the contents. A content error takes priority over a folder error. Tests should pin down the inner-batch fallback, a second SyncDetached doing nothing, SyncDetached without Detach throwing, and both errors propagating.